Several shell source files have lines that run past the project's column limit, and the include list in the main frame file is out of alphabetical order. Formatting should follow the project's style rules so the formatter check passes and future diffs stay clean. Behaviour must not change.

In the communication window file, two lines run long. One is the constructor signature, which takes a configurator, a TimeOfDayClock and a parent QWidget. The other is the call in OnCommandSent that passes traffic_.Journal() and the result of traffic_.AddSent to tree_->Follow. The main frame file has the same kind of problem: several one-line setters that forward to infoPanel_ are too long. It also includes CCommunicationWnd, CInfoPanel and CTerminalWnd ahead of CCommandBarsTheme instead of in sorted position. I plan to wrap each long line at an argument boundary. Continuation lines will align with the opening parenthesis, and the long setters will become ordinary multi-line bodies. The three includes move to their sorted places.

I will touch no logic, and the bytes == 0 early return stays as it is. The shorter setters, such as SetConnectedPort, stay on one line, which fits what the formatter would probably do. I should look at whether other files exceed the limit as well. Reordering includes could expose a hidden dependency on include order, so the build needs to succeed. Beyond that, the test is that the formatter check produces no further edits and the existing tests still pass.